Several test sources have drifted from the project's formatting style. Long argument lists, string concatenations and brace initialisers run past the column limit, and they are wrapped by hand in different ways from file to file. The pack-tool attachment and single-mail tests are among them. This makes the tests harder to read, and any later automated formatting pass would bury real edits under whitespace noise. I want these tests laid out the way the project's formatter lays them out, with no change at all to what they build or check.

In the pack-tool tests, a few statements are wrapped by hand and don't match the style used elsewhere. In OneMailGivesTheSmallestPacketByteForByte, the Crlf header list is indented under the opening parenthesis of WriteFile's second argument. In EveryAttachmentDecodesToTheOriginalBytes, the originals map packs two entries per line, and its last line runs close to the limit. The multi-line raw message for 1.eml is aligned under the WriteFile call, with the Base64 continuation pushed even further right. Nothing is functionally wrong with any of this. It is only inconsistent, and it is long.

I'll let the formatter's layout decide rather than re-wrap by taste, so the result is reproducible. For the Crlf call, the second argument moves to its own line. The map initialiser becomes one entry per line, because the entries no longer fit together. The 1.eml call breaks after the open parenthesis, with its pieces indented one level. Sibling test files need the same treatment: the rfcmsg tests, the tool tests and the MIME field tests. Their includes also need sorting, which moves util/TimeZone.h after the framework header and sys/stat.h after string.

The main risk is changing a literal by accident. Adjacent string literals must keep their exact concatenation order. The Base64 and Uuencode pieces must stay in the same position in each expression. The qp.dat literal must keep its explicit length of 10, since it contains an embedded NUL. I also have to watch for any place where two adjacent literals are split deliberately after a hex escape. In the MIME field test, "\x01" is followed by "ain", and merging them would make the escape swallow the following letter a. The formatter may move such pieces onto separate lines, which is harmless, but they must never be joined.

No new test is needed, because the change is purely about layout. The existing tests are the check: the packet must still come out byte for byte, every attachment must still decode to its original bytes, and the MIME and tool tests must pass exactly as before. I'll also confirm that rerunning the formatter over these files leaves them unchanged.